List rows and tiles can show only an image or initials in their round leading, and a plain text badge. The order pickers need more. A chosen person should show a check on a success-coloured circle, and other people their initials on a tertiary one. Rows also need a faint icon showing their kind, and tile badges need a leading icon such as a basket. This makes the choice and the kind readable at a glance.

The role enum in this header ends at ColumnColors. Going by the delegate, paintRow's round leading draws the image or, failing that, a placeholder. That placeholder always uses one fixed colour pair: a shade of the card blended with onSurface, inked in onSurfaceVariant. A row cannot ask for a mark or a different colour, so the picker cannot tell a chosen person from the rest. I am adding roles for BadgeIcon, LeadingIcon, LeadingTone and TrailingIcon. I am also adding a LeadingTone enum with quiet as 0, so a row that never sets the role keeps today's shade. The tone is carried as an int and read at paint time, not stored as a QColor. That way the colours follow the theme, in both brightnesses.

In the delegate, a LeadingIcon has to take the place of the image, and it should also make the circle appear even when no image or placeholder is set. The badge pill has to widen to make room for its icon. Tests should check that a badge with an icon is still drawn whole. They should also sample pixels to check the check mark on the success container, the initials on the tertiary one, the half-transparent trailing icon, and the basket in the badge.